Firmware image names go into the boot loader command and also name a file. Today a name counts as valid if the model's pattern appears somewhere inside it. As a result, a name with extra text around a real firmware name, such as a carriage return and another command, spaces, ";" or non-ASCII look-alike letters, can still be accepted. The locale and version are also read from names that are not valid. A firmware name should be accepted only if it is plain ASCII (letters, digits, ".", "_", "-") and the pattern in force matches the whole name.

The patterns in FirmwareFileNames are not anchored. isValidFirmwareFileName works around this with a blacklist. It rejects "/", "\" and "..", then walks globalMatch and requires exactly one hit. Anything else around the match passes, including "\r", "\n", a tab, NUL, spaces or ";". The existing test even records "update 8251_A_EN-US_2_80.qbm (copy)" as valid. getFirmwareFileLocale and getFirmwareFileVersion go through firstMatch, which skips even the blacklist. They return a locale and version for names the validity check would refuse.

I want a whitelist rather than a longer blacklist. I will add isPlainName, declared in the namespace, which accepts a non-empty name made only of ASCII letters, digits, ".", "_" and "-". Then I will build m_regex from QRegularExpression::anchoredPattern(m_pattern), so the whole name has to match. That is better than editing each pattern string with ^ and $, and it leaves pattern() returning the text callers already know. The match-counting loop then has nothing left to do. The plain check must run before the regex because the regex is case-insensitive, and the Kelvin sign could be taken for a "k" by the [a-zA-Z\.]+ tail. The ".." rule stays. I will rename firstMatch to match and have all three public methods go through it, so the locale and version are empty, or 0.0, whenever the name is not valid. The header comments need to say this. isPlainFileName in the update manager should use the same helper, so both places share one rule.

The tests need to cover several things. The "(copy)" case flips to invalid. The concatenated two-name case stays invalid. A new test starts from one valid name and appends or inserts "\r", "\n", "\r" followed by another command, a tab, NUL, leading or trailing spaces, ";reboot", long s, the Kelvin sign and U+0085. Each of these must be invalid, with an empty locale and a 0.0 version.